Two models, FindModel::follow and ChangesModel::follow, each carry their own copy of the loop that collects the cells touched by a set of byte ranges, sorted and without duplicates. The index should answer that question directly, so both callers agree and the logic lives in one place.

Right now both follow methods do the same thing by hand. They walk every byte offset of every range and call CatalogueIndex::cellsAt for each one, which appends to a shared vector. Then they sort the vector and drop duplicates with std::unique. One cell spanning several bytes gets appended once per byte, so the dedup step is needed. Keeping two copies invites drift, for example one caller forgetting the unique step. I'll move this into the index as cellsIn, which takes ByteRanges and returns the vector, and document it as each cell once, ascending.

I could rework cellsAt to take a range, but cellsAt is a public per-offset query that other code may rely on, so I'll leave it alone and build the new function on top of it. The per-byte walk stays. Making it faster for large ranges is a separate job. Both callers then just take the returned vector.

A test should check that overlapping or adjacent ranges, and multi-byte cells, each come back once in ascending order. It should also check that empty ranges give an empty result.